Today, asking a model for a parameter with the "map" flag set does nothing different: GetParam ignores the flag and reads by raw index. For a model whose parameters come from a model block, the block can list them in a different order than the host does, so derived models get the wrong parameter. Mapping should happen only when asked and only for model-block models. An index outside the table should be reported and return null. The integer read should also report a bad index as one assertion text, not two.

Right now GetParam(int, bool) is an inline forwarder to GetParamByIndex, and the bool is simply dropped. I want it to honour the flag. When map is true and IsModelBlock() holds, I pass the index through MapModelParameter, which a derived model overrides, and I discard the inModelBlock and blockParameter outputs. If map is false, or the model is not a model block, the raw index stays. The mapped result can fall outside the table, for example when a reversing map is given index 3 of 3. So I check the final index with a single KCHECK_TEXT, "par_index>=0 && par_index<m_nParams", and return nullptr on failure. I also guard against m_params being shorter than m_nParams.

While here, GetIntParam combines two checks with a bitwise &, so a bad index is reported under one of two texts. I fold them into one "param>=0 && param < m_nParams" to match GetRealParam, and the assertion-text table needs updating to match. Tests should pin down four things. First, there is no mapping outside a model block. Second, a reversed mapping inside one. Third, map=false bypasses the mapping. Fourth, out-of-range indices, mapped or raw, give null plus one assertion each.